The directory page lists stations, but there is no way to book a recording of one from it. I want a "预约" action on a station to open the program's schedule window with that station's name and stream address filled in. If that cannot happen, the page should say so.

RouteApi in the directory server already dispatches page API calls by name. It handles "player" and "favourite", but it has nothing for scheduling. The server sits in the browser layer and has no reason to know about the scheduler. So I will have it emit a ScheduleRequested(name, url) signal, and the app side, where the scheduler is attached to the main window, will connect that signal to OpenScheduleWindow. I parse the station with StationFromJson. If that fails, I answer with an error that the address is not http(s). Otherwise I send urlResolved when it is set and fall back to url when it is not. If nothing is connected, for example in a bare page test or when no scheduler exists, emitting would silently do nothing. I check isSignalConnected with QMetaMethod::fromSignal and return "现在不能预约录音。" in that case. That needs the QMetaMethod include. Errors keep the existing 200-with-error-field style.

The page test should click schedule with no receiver and expect that status text. It should then connect a receiver, click schedule again, and check that the name and resolved URL arrive. A main window test should emit the signal and check that the schedule window's name and URL edits are filled.